The Modbus RTU port reports the outcome of every request as a bare byte. That byte carries both the library's own failures (no reply, bad CRC, bad frame) and the exception code a slave sends back, so the two are easy to confuse. Callers also compare results against literals: opening a device is checked against 1, and a coil write takes a number where only on or off makes sense. The port's results should be typed and self-describing: open reports plain success or failure, coil writes take a boolean, and the fuzz harness keeps checking each exchange against its expected outcome.

The fuzz harness drives a CModbusPort over a scripted line. For each exchange it runs one request through Run, which dispatches on x.request to ReadCoils, ReadInputRegisters, WriteSingleCoil, WriteSingleRegister and the rest, and gets back a uint8_t. It then checks that byte in CheckExchange and CheckOutputs against what ExpectedFromReply works out from the bytes the line returned. ExpectedFromReply gives RTU_ERR_NO_REPLY for fewer than two bytes, RTU_ERR_CRC on a checksum mismatch, RTU_ERR_FRAME for a malformed or missing echo, and otherwise hands back rx[2], the slave's raw exception byte. That mixing is the problem: the library's error constants and a device exception code share one byte. Unless the constant values are kept apart on purpose, and I still need to check that, a result cannot tell a local failure from a remote exception.

The port is moving to a dedicated result type, RtuResult, so the harness has to follow it. Run, ExpectedFromReply, CheckOutputs and CheckExchange should all take or return RtuResult instead of uint8_t. The exception case should be built with RtuResult::Exception(rx[2]) rather than returned as a raw byte. That keeps the comparison in the harness meaningful: the port has to report an exception as an exception, not as some code that happens to have the same value. The existing guard stays. A reply of the wrong length, or with an exception byte of 0, is still RTU_ERR_FRAME, because Modbus has no exception 0. The fall-through at the end of Run should return RTU_OK by name rather than a literal 0, since 0 no longer converts to the result type.

Two smaller signature changes come along with it. OpenDevice now reports success directly, so the checks at startup and after a closed exchange test it as a truth value instead of comparing it with 1. WriteSingleCoil takes a bool, so the harness passes x.value != 0. Any nonzero fuzzed value then means "on". I should check that the frame expectations in CheckRequestFrame already treat the coil value that way, since the port probably encodes true as the standard on value. If CheckRequestFrame compares against x.value directly, it needs the same normalisation.

I considered keeping uint8_t in the harness and converting at the call boundary. That would quietly rebuild the ambiguity the type exists to remove, and it depends on the result type converting to a byte at all. Using RtuResult throughout means the harness can only compare results for equality and test them against RTU_OK. I'll need to confirm that the type supports those operations and that the error constants are themselves RtuResult values.

In the same spirit, CDlgRepeat::StopRepeatThread returned 1 in every case. It becomes void, and its header comment no longer promises a return value. Every caller of it, every call site of OpenDevice that compares against 1, and every other user of the port's uint8_t results still needs a look so that none keeps a stale comparison.

What the fuzzer should pin down stays the same. The typed result must equal the expected one for every reply shape: no reply, bad CRC, bad frame, a missing write echo, a valid exception, and success. Outputs must hold the decoded reply only after RTU_OK and keep their canary values otherwise. A closed port or a bad quantity must not write to the line. Reopening after a close must succeed. A fuzzed coil value above 1 must behave exactly like 1.